While a long report is still being laid out in the preview window, Print is refused until generation ends. The user has to sit and wait for every page before printing or saving anything. Print and Save should be available as soon as the first page exists. The output should then take in the rest of the report as it is produced and end up complete, written exactly once. Cancelling the report should leave no partial print job or file behind. A second Print or Save should not start while one is already running.

Today `PrintClick` returns early when `generating_` is set, so nothing can be printed until `generate()` returns. On each page that arrives during generation, `QRPreviewPageAvailable` calls `setNavigationEnabled(false)`. The existing test expects Print to be disabled at that point. Once a print is allowed, it goes through `report::paintPages` in one call over the pages already in the store. `SaveClick` calls `FQRPrinter.save` or `report::writePdf` in the same single-shot way. Both assume the page store is already complete, and that assumption is why the commands have to wait.

What I want is for an output to follow the report. The user starts it whenever a page exists. It writes the pages that are final so far, receives more pages each time a page becomes available, and is finished or abandoned when generation ends. I'll hold it as a `report::PageOutput` with `add`, `finish` and `abandon`. The preview keeps it in `output_`, together with a failure callback. `report::PageWriter` does this for printers and other paint devices, and it tracks the next page to draw against the store's final page count. That matters because the page being laid out may still change. The simpler alternative would be to queue the command and run the old single-shot code after `generate()` returns. That only moves the wait around, and the print would still not start earlier. Writing from the live store with `paintPages` would output a half-built page. Streaming keeps a single path for both cases: if no report is generating when `startOutput` is called, it ends the output immediately with the complete store.

The hooks are small. `startOutput` stores the output and calls `followOutput(!generating_, true)`. Each page that arrives during generation calls `followOutput(false, false)`, which hands the output the newly final pages. After `FQRPrinter.finished` is set in `generate()`, `followOutput(true, complete)` finishes the output, or abandons it if the user cancelled. Abandoning matters: a cancelled PDF must not leave a file, and `PageWriter::abandon` aborts a `QPrinter` job rather than printing the pages it already has. Any exception from `add`, `finish` or `abandon` leaves `output_` empty and calls the stored callback; after one from `add`, the output is also abandoned. For printing, that callback shows the existing "printer cannot be reached" message. For files, it goes through `ui::Application::handleException(std::current_exception())`, which works because the callback runs inside the catch block.

Guarding needs care. `PrintClick` now checks `output_` where it used to check `generating_`, and `SaveClick` gets the same check, so a second output is refused before any file dialog opens. `enableOutput` turns Print and SaveReport on only when a page exists and no output is running. I call it after `setNavigationEnabled(false)` on each new page, and again when an output starts or ends while the report is still generating. Once generation is over, I leave the buttons to whatever already restores them at the end of `generate()`. That code still needs a look. PrintSetup, Find and the other commands stay disabled during generation.

The header needs `<memory>`, the new members, and a public `writingOutput()` so that tests can observe a running output. Its comment on `generate()` should say that Print and Save may start from the first page on. On the report side, `paintPages` becomes a thin wrapper around a `PageWriter` that finishes at once. I also need `ReportFileWriter` and `PdfStream` for the two save formats.

The test should build a report of several pages and start Save (report file and PDF) or Print from the `beforePrint` hook when two pages exist. It should check that `writingOutput()` is true and that both buttons are disabled. A second Save at four pages must open no dialog. After `generate()` returns, no output should be running and Print should be enabled again. The saved file should load with every page's text equal to the preview's. A run cancelled partway must leave no file. The existing test of the buttons during generation should now expect Print and Save enabled, and PrintSetup and Find still disabled.